When the player goes from a screen to a level, whether by Play on the selector, the next level from the city, or Continue on the menu, the level is only set up once the game screen has been entered. Loading it and decoding its pictures happens after the previous screen has finished fading, so the player sits on a black screen longer than the two fades take. The level should be ready by the time the game screen comes up, set up while the screen before is still fading out. Each level should still be set up exactly once, and the outcome of the transition should not change.

Right now RunGame runs a scene to its end. When the result is 2 it reads the next alias and calls ApplyTransition, which adjusts the player's game and may end the loop with an exit state. Only after that does it enter the next scene. For the game scene, entering is where the level gets loaded, so all of that loading lands in the gap after the previous screen's fade-out. In the city, for example, the play state and the save are only set once the fader has finished, and that is when LeaveTo is called. Nothing lets the program know earlier that the game screen is coming.

The scene base class is getting a leaving handler, and a scene calls AnnounceLeaving as soon as it has fixed its next scene and transition. In CAppGame I'll install an OnSceneLeaving handler on the menu, selector and city. It reacts only when a game scene exists, the announcing scene is not the game itself, and FindScene of the announced next alias is the game. In that case it runs ApplyTransition at once, stores the scene, next alias, transition, result and exit state in _ahead, and, if the transition was applied, calls the SceneSet's prepare_level hook. GetProgramScenes wires that hook to GetGameScene().PrepareLevelAhead(). I could have had the game scene prepare itself from within the leaving scene. Routing it through the app is better, because the transition has to come first: PrepareLevelAhead needs the updated player state, and applying the transition twice would save or change the game twice.

When the scene ends, FinishTransition replaces the direct ApplyTransition call. If _ahead belongs to this scene, it takes the stored outcome and resets _ahead using std::exchange. It logs an error if the alias or transition changed since the announcement, but still uses the stored result, since the contract says they stay the same until the scene ends. Otherwise it just calls ApplyTransition as before. _ahead is also reset right before each scene runs, so a stale record from an earlier pass can never match. A transition that fails ahead of time stores applied false and the exit state, and the loop ends at the same point it would have anyway. In ReleaseScenes the handlers are cleared before Destroy, so a scene being torn down cannot call back into the app. The city has to announce before its fade starts, and setting the play state and saving move earlier to go with it. Menu and selector probably need matching calls.

The test should drive a whole program run: new game from the selector, win the first level, next level from the city, leave to the menu, Continue. For each entry to the game screen it should record the screen before it and whether IsLevelLoaded was already true while that screen was still drawing. All three entries should read loaded ahead, and the log should show each level being set up exactly once.